Two Apache-backed test fixtures, AuthenticationWithApache and ClientWithApache, each build the same Apache setup by hand. Each loads the auth modules, guards /digest with Digest and /basic with Basic authentication, writes the digest and basic user files, and creates an index page in each area. Only the realm, user and password differ. The duplication means any fix to this setup has to be made twice, and it pulls MD5, SHA1 and Base64 includes into both test files. I'd like one shared way to start such a server, taking just the account details per area.

Today, SetUpTestSuite in this fixture calls http_test::Peer::Apache with a raw configuration string. The string loads authn_core, authn_file, authz_user, auth_basic and auth_digest, and declares two Location blocks with fixed AuthName values. The fixture then writes the user files under apache_->Dir() itself. digest.users is written in the user:realm:md5(user:realm:password) form via qor::hash::Md5. basic.users holds a {SHA} entry built from OpenSSL's SHA1 and cereal::encode::Base64. Finally the fixture creates www/digest and www/basic with an index.html reading "inside <area>". The client fixture repeats all of this, differing only in "vault"/"keeper"/"s3cret". That copy-paste is the whole problem.

I'll move the setup into the peer helpers as a static Peer::ApacheWithAuthentication. It takes an Account (realm, user, password) for the digest area and one for the basic area. The helper splices each realm into its AuthName and derives both user-file lines from the Account fields. Each area keeps its own realm, because this fixture uses "Private, Inc." for Digest but "Basic area" for Basic. A single shared account would lose that, and the RFC-style Mufasa/Aladdin values these tests rely on depend on it. A more general "Apache plus extra files" hook is possible, but it would keep the hashing in each caller, which is exactly what I want gone.

The realm must be inserted verbatim into the quoted AuthName and into the digest hash input. "Private, Inc." contains a comma and a space, so no escaping or trimming can creep in. After the move, this file no longer needs the Md5-independent includes: Base64, openssl/sha.h, filesystem and fstream go. Md5 stays because the tests still use it. Nothing about the resulting server should change, so the existing digest and basic tests should pass unchanged and act as the check that the user files and pages come out identical.